Starting the app with a large history is slower than it needs to be. QQmlApplicationEngine adds a file selector when it loads Main.qml. After that, every text item resolves its base URL through the selector as it is made, looking for file variants the app never ships. The window should be made without that lookup. Everything else should keep working: Qt.quit() and Qt.exit() in QML still end the program, a failure to load still exits with an error, and the start-up benchmark still measures the same steps main() runs.

Today main() compiles Main.qml once through a throwaway QQmlComponent and then calls engine.load(mainQml), which reuses the compiled types. It picks the window out of rootObjects() and relies on objectCreationFailed to exit with 1. StartUp::prepareEngine currently strips the engine's URL interceptors, but that does not cover the file selector that QQmlApplicationEngine installs at load time. So I am dropping QQmlApplicationEngine for a plain QQmlEngine. I will keep the component as mainComponent and create the window from it directly, instead of loading the URL a second time. The alternative of fighting the selector inside the application engine looks fragile, because it is added during load, after prepareEngine has run. A plain engine loses two things the application engine provided. It no longer wires Qt.quit()/Qt.exit() to the application, so prepareEngine connects QQmlEngine::quit and exit to QCoreApplication with queued connections. It also loses objectCreationFailed handling.

I am adding StartUp::createWindow. It returns a unique_ptr<QQuickWindow>, or nullptr after printing the URL and either the component's errors or "not a window". main() returns 1 on nullptr, which matches the old exit code. The benchmark uses the same helper and keeps the window in a root member so that the store, declared earlier, outlives it. Ownership matters here. The window is no longer owned by the engine, so it must be destroyed before the engine and the store, and member and local order need a look. A test should pin down that Main.qml yields a QQuickWindow, that a non-window root fails cleanly, and that Qt.quit() ends the event loop.